In math formulas, text set with \text, \mbox, \hbox, \emph, \intertext and similar commands loses its spaces. "\text{if } x" comes out as "ifx", and "\mbox{if and only if}" has its words run together. A space at either end of a text piece also takes no room when measured. TeX keeps these spaces, one for each run of whitespace, so formulas that use text as words or as conditions come out wrong. Text-mode arguments should keep their spaces and give them their width. Math alphabets and operator names should still drop spaces, as math mode does.

When the parser reads a text argument today, it builds the string in readRawGroup or parseTextArgument only from the tokens. The tokenizer probably drops whitespace, so whatever stood between tokens is gone by the time the argument is put together. Words therefore run together. The Qt measurer has a second problem: QTextLayout ignores trailing spaces unless told to keep them, so even a space that reached it would add no width at the end of a text.

I don't want to change the tokenizer. Much of math parsing relies on spaces being gone. Each token already carries begin and length into m_source, so I can look at the source gap between a token and the one before it. A new spaceBefore(tokenIndex) does this. It returns false after a control word, because TeX swallows the spaces that follow a letter command. It scans the gap by cluster, and returns false if it meets "%" before any whitespace, since the comment takes the line break and TeX skips the next line's leading spaces. It returns true on the first whitespace. Because it answers yes or no, a run of spaces gives exactly one space. For the last index it compares against m_source.size(), and it guards index 0 and out-of-range indices.

Only text-mode commands should keep spaces. I'll add a keepsSpaces(name) predicate: names starting with "text", plus mbox, hbox, emph, intertext and shortintertext. This matters because Structural::text and textItalic rows may also cover non-text names such as operator names or math alphabets, and those must keep dropping spaces. textBold passes true only on the branch where the name starts with "text". The \mathbf-style branch keeps calling readRawGroup() without spaces. \fbox and \framebox keep their content's spaces, and \intertext inside alignments does too. readRawGroup gets a defaulted bool so other callers keep their behaviour. parseTextArgument takes the flag explicitly so no caller can forget it.

In both reading loops, I check spaceBefore(m_index) before advancing and append a space to the output or current run. The first token inside the group follows the open brace, so "\text{ for}" keeps its leading space. The closing brace is peeked too, so a trailing space before it is kept. That is the "if }" case. In parseTextArgument a space can land in a run that then meets $...$. The run is flushed as text, so the space probably stays next to the math. I should check how that flush treats edge whitespace.

Next is the measurer. TextMeasurerQt::shape needs QTextOption::IncludeTrailingSpaces so "if " is wider than "if" by a space.

Tests should fix the measured width first: "if " should equal "if" plus the width of a space, taken as "a b" minus "ab", within a small tolerance. Then whole formulas: "\text{if } x" against "\text{if} x" with one space, "a \text{ for all } b" against the tight form with two, and "\mbox{if and only if}" against "ifandonlyif" with three. Kerning between letters that now touch differs slightly, so the bounds need to be loose. A command-line test that "f(x) = \text{if } x > 0" still renders with exit status 0 fits with the formula checking that the math command now does.